The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped calls and comment alignment differ from file to file, and some lines are wrapped well short of the width the rest of the project uses. We want the whole tree to come out as the configured formatter produces it, so diffs stay about behaviour rather than layout.

In this file, the WindowSocket constructor puts its member initializer on the same line as the signature. The sendto call in Post is also broken after the cast, even though it fits on a longer line, with the comparison against the size of the wire on a line of its own. The other files show the same two patterns. Initializer lists now go on their own lines with leading commas, and calls are joined up to a longer column limit. That points to a single formatter configuration applied project-wide, so I would rather rerun that tool than tidy lines by hand and risk drifting again.

Behaviour must not change. Post still sends the same Wire to the same address, with MSG_NOSIGNAL, and still compares the result to the size of the wire. The constructor still moves runtimeDir into m_dir before calling EnsurePrivateDir. The useful check is probably that the build and the existing tests pass unchanged, plus a formatter dry run reporting no further edits.